The picture fuzzer makes a scratch folder under the system temp directory, named after its process ID, and never removes it. Every run leaves one behind. The fuzzers should clean up their scratch folders when they exit, so repeated fuzzing does not pile up litter in the temp directory.

Today a function-local static lambda builds temp_directory_path() / "picture_fuzzer_<pid>". It creates the folder once and keeps the path for the process. Nothing ever deletes it, and the other fuzzers follow the same pattern. The shared test helper platform::testutil::TempDir already makes a fresh folder and removes it in its destructor. So the fix is to hold a static TempDir and take the path from it by reference. Its destructor runs during static teardown when the fuzzer exits normally. A crash or abort will still leave the folder behind. For that case I'm also putting program_invocation_short_name into TempDir's name, so a leftover folder shows which fuzzer made it. That needs errno.h in the header.

I considered registering an atexit handler that calls remove_all. I'm rejecting it because it would repeat, in every fuzzer, cleanup the helper already does. This fuzzer writes picture.tif or picture.png directly into the folder. Keeping dir as a const reference to the static's path is enough here. The int_list, lumen store and lumen reply fuzzers, which call setMainResourceDir or setDataDir once at setup, need a static reference initialised from a lambda. The score fuzzer's Stage should take the path through its constructor. A check worth making: after a clean exit, no bowling-test-* folder for this program remains in the temp directory.